When a grid is too large to allocate, the user gets a bare MemoryError with no hint of what was asked for. There is no way to tell a request that no machine could meet, such as mistyped dimensions or an oversized raster, from a real fault. Worse, rows times cols can silently wrap. Grid allocation failures should say how many bytes were needed and name the grid's dimensions and cell size, and should still be a std::bad_alloc for existing handlers.

Today every Grid constructor path (the zero-filled constructor, filled, uninitialized) builds its storage as Buffer<T>(rows * cols, ...). That product is unchecked. If it overflows, the wrapped count goes to the allocator, which checks n against size_t(-1) / sizeof(T) only for the count it is given. When the allocation does fail, the only thing that escapes is an anonymous bad_alloc. It knows neither the byte count nor the grid shape, and neither does anything above it.

I want one private static helper that all three paths share. It multiplies rows by cols and then by sizeof(T) with __builtin_mul_overflow. If either product overflows, it throws an AllocationFailure with size_t(-1) as the byte count, which stands for "more than the address space holds". Otherwise it builds the Buffer and turns any bad_alloc into an AllocationFailure that carries the bytes, rows, cols and sizeof(T). A variadic value pack lets the uninitialized path pass no fill value and the other two pass one. The allocator itself cannot add the shape because it never sees it. Catching at every call site would only duplicate the logic. Because AllocationFailure derives from std::bad_alloc, existing catch blocks still work.

Other places that build Buffer(rows * cols) directly, such as the NumPy conversions, should probably go through Grid::uninitialized and then release, so that they report the same way. The Python translator needs a case for AllocationFailure ahead of the plain bad_alloc case. Tests should pin down the exact message for a 2^30 by 2^27 grid of doubles, the address-space wording when rows times cols overflows, and that an overflowing filled request is still caught as std::bad_alloc.